Importing a JSON file whose lines end with CR LF, as files saved on Windows usually do, needs to produce exactly the same project as the same content with plain LF endings. Users should not have to convert line endings before importing.

ImportCommand reads a JSON file and writes a .wxa project. The existing tests feed it LF-only text and compare the output against WriteProjectBytes of an expected project. Nothing checks what happens when the input carries CR LF endings. If the JSON reader treats '\r' as whitespace, the import should already work. I still want that pinned down, because a stray '\r' can slip into a parsed string value or a line-based step and give different bytes or a refused import. If the reader turns out to reject '\r' or keep it in values, that part needs fixing as well.

The test writes two files with the same content, lf.json and crlf.json. The CR LF version has '\r\n' after every line, including the last. The content has a number field, BaseYearAADT, and a string field, ProjectDescription, placed just before a line end. Each file is imported with ImportCommand, the import must return kExitSuccess, and io.err is printed if it does not. Then the two .wxa files are compared byte for byte. Comparing the two outputs is better than building an expected project, because the claim is only that line endings do not change the result.